Compiled script code runs slowly. The stepper pays a full scheduler turn for every single bytecode instruction. Each new frame also takes a private clone of any compiled code value that is already shared, just to hold its own instruction position. A function or loop body that is called often pays for that copy every time.

I want compiled scripts to run faster without any change a script could observe. Budgets, yields, errors and reported source lines must behave exactly as they do today. The old one-instruction-per-turn path must stay available, so tests can run programs both ways and compare the results.

At the moment `VsThread::Step` calls `code->Execute(*f, f->m_spCode)` once per loop turn, whatever the code object is. `VsCode::Execute` runs exactly one instruction and keeps its position in its own `m_uiIp`. Because that position lives in the code object, `VsFrame::Init` has to clone any shared code that isn't a native before it can run it in a new frame. So the cost shows up in two places: a dispatch through the generic stepper for every instruction, and an allocation and copy for every call of a shared function.

My fix is to move the instruction pointer into the frame. I add `VsFrame::m_uiIp`, reset it to 0 in `Init`, and have `Begin` set it to the start offset. Compiled code can then be shared across frames exactly the way natives are, and `Init` skips the clone when the code type is `VsCodeValue`.

For the per-instruction overhead, `Step` recognises compiled code, hands its remaining budget to the thread as `m_iBudget`, calls a run entry point, and reads the budget back afterwards. That run keeps executing instructions while each returns Continue, the frame is still on top of the thread, and turns remain. It spends one turn per extra instruction, so the yield and budget accounting comes out the same as before. I considered making `Execute` itself loop, but the virtual `Execute` is still used elsewhere and must keep its single-instruction meaning. I keep it as the slow path and gate the loop behind a static switch, `VsMachine::SetFastPaths`, which defaults to on.

Error reporting and `GetSourcePos` previously read the position from the code object. Shared code's own `m_uiIp` no longer means anything per frame, so I add `FindSourceLineAt(ip)`. `GetSourcePos` asks the compiled code directly with `f->m_uiIp`. Edge cases to keep in mind:
- A call that pushes a new frame has to stop the run. The check that the back frame is still this frame covers that.
- Running past the end of the code must still report an error.
- A budget of zero must still execute the one instruction whose turn has already been paid.

Tests should run the same programs with fast paths on and off and compare:
- output and errors;
- reported source lines;
- yield counts under small budgets;
- recursion through one shared function value, where each frame must resume at its own offset.